The program's state (interface language offset, teacher mode, the open user and auxiliary databases) lives in loose globals and free functions such as DesplazamientoIdioma, ModoProfesor, BDUsuario and LeerIdioma. The tests poke at these directly and have to reset them by hand. The wanted outcome is that this state has a single owner, living as long as the program, so the tests and the shell read and change it in one place.

Right now the dialog test reads the language with a free LeerIdioma() and checks the global integer DesplazamientoIdioma, expecting 0 before a restart and 10000 after. Other code works on the same kind of globals. frmVLRCambiarIdioma and TraducirQt test DesplazamientoIdioma != 0, the CLI assigns to it, and the menu tests set ModoProfesor and check BDUsuario. Since all of this is mutable global state, tests leak into each other; the bilingual text test, for example, has to put the offset back to 0 itself. I am moving it into an Aplicacion object. main creates one, and it stays alive until every window is gone. Code reaches it through Aplicacion::Actual(). Leaving thin wrappers around the old globals would keep two ways to reach the same state, so instead I rewrite the callers.

In this test, the reads of the language become Aplicacion::Actual().LeerIdioma() and DesplazamientoIdioma(). The assertions themselves keep their meaning. After the change is saved the running offset stays 0, a fresh read gives 10000, and a new dialog has OpValenciano checked. The test harness probably needs an Aplicacion instance set up before these calls, which still needs a look.